The streamed-delta benchmark is written against the old callback form of OpenAiService::sendChat. That form takes separate callbacks for each piece, for the stop and for an error, and they arrive on a stream thread. The service's chat API is moving to a reply object that signals pieces, a normal end or a failure on the caller's thread. The benchmark needs to follow, so it still builds and still times how long each delta takes to reach the consumer.

Today the benchmark calls sendChat with three lambdas. The piece lambda records an arrival time and releases the server's delivered semaphore. The stop lambda increments an atomic counter and releases a local QSemaphore. The error lambda only releases that semaphore. The main thread then blocks on acquire. This works because the callbacks run on another thread. With the new API, sendChat takes a parent QObject and returns a ChatReply whose piece, finished and failed signals are delivered through the event loop. Blocking on a semaphore would stop those signals from ever being delivered.

So I'll run a QEventLoop instead and make it the reply's parent. The reply then goes away when the loop goes out of scope each iteration, and nothing leaks across benchmark runs. Piece connects to the same timing and release logic as before. Finished increments the count and quits the loop. Failed goes straight to QEventLoop::quit. Everything now runs on one thread, so the counter can be a plain int and the <atomic> include can go; I need to add ChatReply.h and QEventLoop. The connections are made after sendChat returns, which is probably fine because no signal should be emitted before the loop runs. That is worth checking in the service.

The correctness check stays as it is. The benchmark should skip with an error unless there is exactly one finish and exactly replyDeltas arrivals. A failure quits the loop with stops at zero, so it shows up there rather than hanging.